Several test files each define their own copies of `fileBytes` and `writeFile`, and those copies have already drifted apart: some create missing parent folders, one truncates explicitly. The goal is one shared definition that every test uses, so fixtures behave the same everywhere and future fixes land in one place.

This map-file test has its own `fileBytes`, which returns an empty QByteArray when the file can't be opened for reading. It also has its own `writeFile`, which creates the parent folder with `QDir().mkpath`, asserts that the open succeeds, and then writes. The project test carries the same pair. The save test's `writeFile` does not create folders and opens with `WriteOnly | Truncate`, and the zip and GIS tests define only `fileBytes`. I'll move the helpers into a shared `test_files.h` under a `test_files` namespace and pull them in with using-declarations inside each anonymous namespace, so the call sites stay untouched.

The shared `writeFile` has to keep the folder-creating behaviour, because this file and the project test may write into paths that don't exist yet. For the save test, the shared version should create folders and also replace existing contents. If it keeps `ASSERT_TRUE`, it must still return void so that gtest's fatal assertion compiles. The tests should still show that a read of a missing file gives empty bytes and that a write lands in a new subfolder.